The test support can run a child copy of the program and kill it at a numbered write point. It cannot hold a child partway through its work while the test does something else. We need to test what happens when two copies of the program run at once. For example, another copy may come across a work file that the first copy is still writing, perhaps while cleaning up. For that, a test must be able to stop a child at the first write point of a named step and learn that point's path. It must then be able to let the child finish or kill it.

Today runChildIfAsked knows one option, the kill option with a write-point number, and killAtWritePoint installs a hook through fso::SetWritePointHook that ends the child when the count is reached. On the parent side, runChildKilledAt starts the child and then waits up to 20000 ms for it to start and 60000 ms for it to finish, all in one combined condition. It then collects stderr, the exit status and the stdout lines into a KilledRun. Nothing lets the parent stand between a child's start and its end, so a test cannot check how other code behaves while a work file is still held by a live process.

I plan to add a second option, a pause at a named step. The hook already gets the step name and the path. The pausing hook fires only the first time the step matches, with a mutable `done` flag captured in the lambda. It writes "paused <path>" plus a newline straight to STDOUT_FILENO, so Qt or stdio buffering cannot delay it. It then blocks reading stdin until a newline arrives or the read fails. A read that fails or hits EOF must also release it. That way, closing the write channel or the parent dying does not leave the child hanging forever.

On the parent side I want a small owning class, PausedRun. Its constructor starts the child and waits for it to start. It then loops on canReadLine while the process is running, and takes the first line. If that line begins with "paused ", the class decodes the path and stores it as pausedAt. Otherwise it leaves pausedAt empty, which the header documents as "never got there". resume writes a newline, closes the write channel and collects the result. kill does nothing if the process is not running, and otherwise kills it and waits. The destructor calls kill and deletes the process. The header only forward-declares QProcess, which is why the class holds a raw pointer and is non-copyable.

The result collection is the same in both cases, so I will move it into a shared finish(QProcess&). The difference from today's code is that finish only waits for the end. The start wait goes back into runChildKilledAt, and a failed start now gets its own message, "the child did not start". A timeout still reports "the child did not run to an end". One subtlety is that the constructor consumes the pause line with readLine. The lines returned by resume therefore start with whatever the child printed after it paused, and tests should expect that.

There are edge cases. The step name arrives as everything after the option prefix, matched with rfind at position 0, just as the kill option is parsed. If the child crashes or finishes without ever reaching the step, the read loop ends because the state leaves Running. Each call to waitForReadyRead is bounded at 60000 ms, so a child that is alive but silent will still stall the constructor. That is acceptable for tests. The killed flag in finish still looks for the kill message, so killing a paused run yields neither killed nor finished.

A test should pin down four things. A paused child reports the work-file path of the step, and that file exists while the child waits. resume lets it finish with the expected output. kill leaves the state that a crash at that point would leave. The held lock that the file-operations module now takes on work files is probably what those concurrent tests will exercise.